When journal times are read back from the register, a stored time that carries a zone or offset seems to get its clock reading relabelled as UTC rather than converted, so PC times can come back shifted. Entries must read back as the same instants. Storing a record with no bytes must also work.

timeFromText parses the stored text with Qt::ISODateWithMs and then calls setTimeZone(QTimeZone::UTC). That keeps the wall-clock fields and only swaps the zone. If the text ends in Z, nothing changes. If it has an offset, or no zone at all and so parses as local time, the result is a different instant than the one written. Calling toUTC() instead converts the parsed time and keeps the instant. Its effect on zoneless text, which is read as local time, depends on how timeText writes the PC time, and that still needs a look. A test should write an entry with a known PC time and a clock offset, read it back through lineEntries, and compare instants.

In addRead the event code is the first byte of the record. It is currently read with bytes.value(0) inside a quint8 cast. I'd rather not rely on value() for a QByteArray. An explicit isEmpty check, falling back to 0, followed by at(0) says plainly what happens when a record has no bytes. An empty record should still store code 0 and an empty hex string. A small test with an empty byte array would cover that.